When a short list (a master's detail range) is read forward, the read-ahead only fetches the bytes after that list's last record. The next master's detail lines are often not stored right after the last one. They tend to sit right after each of the current list's records. So the next short list usually misses the cache and goes back to the file. The read-ahead should cover the region after every record of a short forward list, with a bounded memory cost.

Today, when FillReadAhead finishes a forward list shorter than TKelpReadAhead::kRecords, it takes one window. That window starts just past items.back().RecordOffset plus recordSize_ and holds up to kFollowingBytes (16 KiB), clipped to the file size. The read-ahead keeps it as a single buffer through Following(start). That works only if the next short list's records lie right after the last record. When detail records are interleaved, each record of this list tends to be followed by its counterpart in the next list, so one window after the tail misses most of them. I'll loop over all items instead and take a window after each record. I'll halve kFollowingBytes to 8 KiB so several windows cost less per window. I'll cap the count at kFollowing (8) in the read-ahead, and NewFollowing returns null once the cap is reached, which is when I stop.

Neighbouring records often fall into the same window. So before reading, I skip any start whose first record the read-ahead already Holds, which avoids duplicate windows. The size checks stay as they are: skip when fewer than recordSize_ bytes remain before end of file. The read-ahead class needs a vector of reused windows with a count, plus Holds and NewFollowing. The lookup that serves records from the old single buffer probably also needs to search all windows, and something must reset the count when a new fill starts; that still needs a look. A test should pin down interleaved master/detail layouts hitting the cache for the second list. It should also cover windows stopping at the cap, no duplicate windows for adjacent records, and records near end of file.